In team mode the address book's workbook import and export still work only on the desk's own local file. Importing a sheet while a team server is in use does not fill the team group the user picked in the pane. Exporting does not write the team's contacts either. Users in team mode need the import to follow the same rules as the local one, meaning bad numbers, repeats within the sheet, and numbers already held are refused by row. The good rows should go into the chosen team group. If the server is stopped, the import should say so plainly and write nothing anywhere. The export should write exactly the rows the team pane lists.

Today the import dialog in address-book mode reads the existing numbers from the local file with ContactNumbers on conn1. It looks up the group caption in the local tel table and labels itself "导入到分组". Everything it writes goes to the local telbook. The team pane already lists, adds, moves and deletes contacts through TeamTree, but the import bypasses that path. So in team mode the sheet's rows land in a file the pane never shows.

My plan is to have the dialog ask whether a team link is active for contacts. When it is, the repeated-number rule should check against the team's numbers, not the local ones. The good rows should be sent to the pane's chosen group, and the label should name that group as "导入到团队分组". I am keeping the local import's checks and the ImportView's summary and rejected-row wording unchanged. Only the source of "already held" numbers and the place the rows are written change. That way the user sees the same refusals by row number in both modes. Exporting through TeamTree keeps the local export's columns, with 分组 filled from the team group's caption. That matters because a team export can then be re-imported by the same dialog.

Reading the team's numbers is a server round trip, and it can fail. When the server is stopped, the label should say "无法连接团队数据库" and stay readable, so I am turning on word wrap for it. The import button should then give a warning and leave the dialog open. Nothing may be written to the server, and nothing may fall back into the local telbook either. A silent fallback to the local file would be the worst outcome, because the rows would seem imported but would never show up in the pane.

The tests need to pin this down from the outside. I will build a workbook in the address book's own export format through ExportRecordsToSheet. One number goes into a different team group beforehand. The rows are a good one with all four fields, a formatted number that should be cleaned to digits, a two-digit bad number, a repeat of row 2, and the already-held number. The summary must read "将导入 2 行；1 行号码无效，2 行重复". The rejected list must name rows 4, 5 and 6 with their reasons. The success message must include the team group line. Desk A must see the two rows in the group, marked as changed by desk-B, and the other group must still hold one contact. The pane must list both numbers, and the local telbook count must not change.

For export, I will queue a file, click btexou, and read the result back with ReadSheetRows. It should contain the titles row and then the two contacts with "展会" in the group column.

For the server-away case, the earlier stop leaves desk A's connection dead, so the test reopens it first. It makes a group and selects it, stops postgres, and opens the dialog. The label should mention the failure, and clicking import should show a warning containing that line. The dialog should stay visible, and the summary should start with the failure text. After the restart, a fresh desk A reads the group as empty and the read reports ok. The local count must also be unchanged. I will save screenshots of the dialog in both states alongside the existing team renders.